When the test child is asked to crash (CHILD_CRASH), its exit status should be the access violation's own code, a status no launcher would choose. On the Windows NT family it already is. On the Windows 95 family it is not known what status the system gives a process ended this way, and under Wine's Windows 95 mode it comes out as 0. That makes crashes there look like clean exits. The crashing child should end with the exception's code on both families.

Today the top-level filter end_with_exception_code returns EXCEPTION_EXECUTE_HANDLER. The system then ends the process with the exception's code, and the PC's crash handling (a just-in-time debugger, a dump, a dialog) never starts. The NT family gives the exception code as the status. What the Windows 95 family gives is not known here, and Wine's Windows 95 mode gives 0, so a crash reads as success. The fix is for the filter, on that family only, to end the child itself through ExitProcess with the ExceptionRecord's ExceptionCode. That status still has its top bit set, so it cannot be mistaken for one a launcher picked. I detect the family with the top bit of GetVersion(), which needs no newer API.

I keep the NT path unchanged. There the system's own ending is what we want to observe, and calling ExitProcess would hide it. The filter now needs its EXCEPTION_POINTERS argument named. The header comment describing CHILD_CRASH should also note the Windows 95 behaviour. A test should check that on both families a crashing child reports the access violation code as its exit status.